Every warning, question and error box in the GUI is assembled by hand: caption, main text, detail, buttons, default button, the step that keeps the texts reachable, then exec. This is repeated everywhere and easy to get subtly wrong. All prompts, including the plan-write confirmation, should behave the same way.

Today ConfirmWrite returns true early when no channel falls outside the plan. Otherwise it builds a Warning QMessageBox with the window title and the plan-write question, fills in the plan name and the not-permitted summary, and offers Yes and No. It sets No as both the default and the escape button, calls KeepTextsReachable, and returns whether exec gave Yes. The same boilerplate appears in the transfer prompts, the channel list and file commands, and the main frame's close handler. So I am moving it into one ShowMessageBox that takes the parent, icon, texts, a caption/text/informative/detailed group, buttons and an optional default button, and converting every call site.

Here the box has no informative text. I pass No as the default and no longer set Escape explicitly. With No present and no Cancel, I expect QMessageBox's own escape detection to pick No, and I leave a comment saying so. That only holds if ShowMessageBox does not override the escape button. The helper should probably skip empty informative or detailed text, since callers like AskRetry often pass an empty detail. A test should check that Escape and the default both give false, that Yes gives true, and that the caption and question text are unchanged.